Several sources, including the password prompt and the test helpers, do not match the project's formatting style. Includes are out of order and some lines run past the column limit. The code should pass the formatter cleanly without any change in behaviour, so diffs stay readable and style checks do not complain.

In the password prompt file, `QGuiApplication` is included after `QScreen` instead of in alphabetical order with the other Qt headers. In `TMmForm::PasswordBytes`, the statement that computes `length` is too long for one line. That statement takes the smaller of the text's first zero position (or its full size) and `format::kMaxPasswordLength`. The test helpers and the password and recordings tests have the same problem: long signatures, calls and initializer lists run past the limit. I will apply the formatter's layout rather than hand-edit piece by piece, so the result matches what the tool produces and stays stable on the next run.

The work is purely cosmetic. Only line breaks and include order change. The expression in `PasswordBytes` stays exactly as it is. The tests' case tables and helper defaults keep their values. Changes to the test files follow the same rule.

No new test is needed. The existing password prompt and recordings tests should pass unchanged. A formatter check in CI would keep the style from drifting again.